The window tests for typed keys are slow and wordy. Every row of the typed-keys check builds a whole new main window just to type into one box, and the control-values round-trip test spreads one idea over several assertions. I want the check that each line edit filters and cuts what is typed to run in a single window. It should still cover every box and case it covers today, and still confirm that the user-defined aspect's caption follows its typed angle. The round-trip checks should be stated more compactly. The suite should stay just as strict while costing less to run and read.

Today typedKeys is a data-driven Qt test. typedKeys_data declares box, typed and expected columns and adds eight rows covering txtNatalTime, txtTZ, txtYearsBack, txtUserDefinedAngle, txtNatalDate and txtStartdate. The test body builds a WindowFixture for each row, finds the QLineEdit by name, clears it, types with QTest::keyClicks and compares the text. On the angle row only, it also checks that chkAspects[15] shows the expected text. That means eight full window constructions for what are really eight quick keystroke checks.

I'll fold this into one test, typedKeysAreFilteredAndCut, with one fixture and a local array of std::tuple<const char*, QString, QString>. A structured-binding loop will run each case, which needs a tuple include. The obvious alternative is to keep the _data function and share a static window across rows. That fights Qt's per-row model and leaves state alive between test functions, so a plain loop inside one function is simpler and keeps the window's lifetime obvious. The per-row descriptions currently carried by newRow names move into short trailing comments so the intent is not lost.

Sharing one window introduces edge cases. Two cases type into txtNatalTime and two into txtTZ, so each case must start from an empty box; the existing clear() before typing covers that. The caption check can no longer be tied to a row. I'll move the txtUserDefinedAngle case to the end of the table and check chkAspects[15] once after the loop, against the literal "33.5". That is only valid if no other box's typing touches that caption, which I believe holds since the caption follows the angle box alone, but it is worth keeping in mind. The cost is that a failing QCOMPARE inside the loop stops at the first bad case and the failure no longer names a row. The compared values still show which input went wrong.

In the round-trip test, I'll replace the string concatenation of years_back with std::to_string(date_only), compared to "12|0", plus a separate style check. A single QVERIFY will test years_back == "12", date_only == 0 and style == Lunetta together. The settings-text comparison and the chkAspects[15] caption check of "7" stay as they are. Several neighbouring test files get the same tightening, merging paired comparisons, so this fits that style.

The test should keep pinning down the same behaviour. The time box drops letters, slashes and commas and holds at most five characters, with backspace honoured. The zone box keeps digits, signs and zone names, drops commas, spaces and stray symbols, and stops at forty characters. The years box keeps two digits. The date box keeps digits and slashes only. The start box accepts anything up to twelve characters. The angle box filters to "33.5", and the aspect caption follows it.